The phone notification code, along with the rest of the settings sources, does not build with a standard Windows toolchain. WCHAR buffers are initialised from u"" and u'' literals, which only fit if WCHAR is a 16-bit char16_t. Buffers that hold a wsprintfW result are sized by a constant that these sources never include on their own. I want these files to compile cleanly with the ordinary Windows SDK headers and a wchar_t WCHAR, each source pulling in what it uses. Reading and applying phone notification settings must behave exactly as before.

In this file, PhoneEventPath fills a zero-initialised name buffer of PHONE_EVENT_NAME_BUFFER + 1 characters from RegEnumKeyExW. It then builds the full event path into the caller's buffer. ReadPhoneNotifications and ApplyPhoneNotifications both give it a path array sized WSPRINTF_MAX_OUTPUT. ReadPhoneNotifications clears slot.EventName with u'\0'. ApplyPhoneNotifications starts displayName as u"". All of these are char16_t literals. With the SDK's WCHAR, which is wchar_t, an array initialised from u"" is ill-formed, and mixing u'' into WCHAR comparisons leans on implicit conversions. The code only compiled where WCHAR happened to be char16_t. The buffer-size constant also reaches this file through some other include, and I still need to find where.

I'll switch the literals to TEXT(...), the SDK's own macro, for use next to WCHAR and the W-suffixed APIs here. An explicit L prefix would also work. TEXT keeps these files in line with the other sources that get the same treatment. The catch is that TEXT only yields wide literals when UNICODE is defined. I still need to check that the build defines it, or the constexpr WCHAR arrays in the sibling files will fail to compile.

For the wsprintfW output size, I'll add a small store header, format_buffer.h, that names it WSPRINTF_BUFFER_SIZE, and include it directly wherever a buffer is sized by it. That way no source depends on a phone-specific header to get it. The new value must keep the old capacity, because the export code's FormatStorePath rejects a result that is not below that size minus one. A smaller value would reject paths that fit before. I need to confirm the new value against the old definition.

The same effort reaches other files. They get explicit includes of commdlg.h, mmsystem.h, shellapi.h and strsafe.h. The phone-specific struct sizes for OPENFILENAMEW and SHELLEXECUTEINFO become sizeof on the struct itself. The export and import code get the same literal and buffer changes.

A test should check that ReadPhoneNotifications still skips PHONE_CALL_EVENT_KEY, and that it fills EventName and reads Options for other events. It should also check that ApplyPhoneNotifications still matches entries through SameEventName. An event key whose path nears the buffer limit would show that the capacity has not shrunk.